Converting a dynamic VHD to a raw image prints no progress, so on a large disk the command runs silently for a long time and looks hung. It should show the same "conv2img" progress line that other long copy jobs are getting, and clear it when the job ends.

ExportDynamic walks the block allocation table up to `present` entries. Unallocated entries and blocks past the end of the source only move `imagePosition`. Allocated ones go through ExportBlock, and `imagePosition` then advances by kBlockData. The claimed entries beyond the table are added in one step at the end. Nothing reports progress at any point. I will open a progress scope labelled "conv2img" with a total of `present * blockSize`. A scope object rather than a bare begin/end pair clears the line on every path out of the function, failures included. The tail beyond `present` is only a length change, so I leave it out of the total.

After each exported block I report `imagePosition` rather than a count of bytes copied. That way runs of zero entries still count toward the percentage once the next real block lands. I need to check that kBlockData and blockSize match so the last report reaches the total. I also need to check that a table with `present` of zero, and so a zero total, renders sensibly. A test should pin ProgressText at zero and full totals.